Today the game core decides where the store file lives by reading XDG_DATA_HOME and HOME itself, and it prints store problems straight to stderr. That ties game logic to the process environment and makes tests set environment variables and capture stderr. The host should choose the store's place and receive its messages.

At present storeFilePath picks the place. It uses g.storePath when --store gives one, otherwise $XDG_DATA_HOME/glorpak/glorpak.sav, otherwise ~/.local/share/glorpak/glorpak.sav. It is called from readStore, openForUpdate, writeField and the Session's recording snapshot. giveUpStore and the lock failure in openForUpdate call fprintf on stderr. Tests have to save and restore environment variables and capture stderr to check any of this. I want the host to work out the path once, probably sharing the data-folder lookup with screenshotFolder, and put it in g.storePath. Every caller then reads g.storePath directly, and an empty path means no place.

Messages go to pc.messages. Session sets a sink that prints "glorpak: " plus the line to stderr, so output stays the same for users. The findProgramFile comment needs to describe this. Tests should attach StoreMessages to run.pc and check the exact text of the missing-store line, and one line per failure. Another test should check that an empty storePath plays without a store and says so once.